When an instrument sends block data, the save dialog opens at the "mes" subfolder of the program's folder. That folder may not be where the user's documents belong, for example when the program is installed. The save dialog should start in the same documents folder the rest of the program uses for measurement files.

Today SaveBlockFiles calls s.view.chooseBlockFilePath with s.programFolder plus "/mes" as its starting folder. The document side builds the same path in its own mesFolder helper. Both spellings are being moved onto one shared rule, documentsFolder from core/program_folder.h, which takes the program folder. Port.txt is getting a similar split between settingsFolders and settingsFolderToWrite. So I pass s.programFolder to documentsFolder instead of building the "/mes" string again here. That keeps the transfer's save dialog and the document dialogs in agreement about where measurement files live. It also avoids a second copy of the folder choice drifting apart.

The filter text and the early return when nothing is chosen or the path is empty stay as they are. One thing still needs a check: whether documentsFolder makes sure the folder exists, or whether the dialog copes when it does not. A test should pin down that the transfer and the document host get the same folder for the same program folder.